The simulator's receiver model enum lives in the `sim` namespace as `R8Model`. The rest of the app needs the same R8/R8A distinction outside the simulator, and it should not depend on a simulator-private type. The model type should be shared, with one name used everywhere, including the simulated serial port tests.

Today `R8Model` sits in `sim`, and `SimSerialPort`, `R8Simulator`, `R8CommandParser`, `StatusInput`, the standalone simulator's `main` and `DevicePortFactory::simulator` all spell it `sim::R8Model` or `R8Model`. Per-model facts are read through helpers such as `ChannelCount(model)`. I am replacing it with a shared `ReceiverModel` that sits outside `sim`. The simulator constructor will read the channel count from a traits lookup, `Traits(model).channelCount`. I am renaming rather than aliasing so that no old spelling is left to drift.

In this test file the fixture constructs the port with `ReceiverModel::R8A`, and the models test constructs it with `ReceiverModel::R8`. Nothing else here changes. The header for the new type probably has to be reachable from the test's includes, so I need to check that. The behaviour should not change at all. So the existing assertions must still pass unchanged, including the R8 reply lengths after "RA\rTO\r" with the 26-byte wait, and the R8 and R8A status layouts. That passing is the check that the rename is purely mechanical.